The design code still assumes a fixed, ordinal-numbered list of dowel types. It iterates from 0 to AnzahlDorne, casts integers to TsDorn, and splits the ZAVR and ZAVRQ families by the position of ZAVRQ25HF. That breaks as soon as the set or order of types in the catalogue changes, and the stored TAnzDorn_ numbers would then shift under existing project files. The design, the "optimal dowel" display and project saving and loading should follow the catalogue's actual types and families. Existing files must keep reading correctly.

Right now TKZAVRBemessung::Berechne loops over integers up to AnzahlDorne and casts each one to TsDorn. The per-type abort flags live in a fixed std::array<bool, AnzahlDorne>. OptimalenDornAnzeigen picks the range for a family by taking Ord(TsDorn::ZAVRQ25HF) as the first Q type and treating everything before it as ZAVR. Each of these ties behaviour to enum ordinals. If a type is added, removed or reordered, the loop can hit values that don't exist, and the family split goes wrong without any error.

I'll drive everything from Katalog().Typen(). Berechne runs DornAufteilung for each type the catalogue lists. GuenstigsterDorn gets a TsDornFamilie (ZAVR or ZAVRQ) in place of an index range, so family membership comes from the catalogue and not from position. The abort flags turn into a std::deque<bool>, sized in the constructor from cErgebnisse.cDornErgebnis.size(). It is a deque and not a vector<bool> because the steps take elements as bool&, and vector<bool> can't give real references. I still need to check that cDornErgebnis is already sized when the constructor runs, and that every use of abgebrochen indexes it in a way that fits that size.

Persistence needs the same care. The writer and reader key TAnzDorn_ by Dateinummer(dorn) instead of the ordinal, so stored numbers stay stable if the enum changes. The reader skips any file number at or above the stored count. Enum reads go through Dateiwert/AusDateiwert. Tests should check that each family returns only its own dowels, that the "Kein gültiger Dorn gefunden" message still appears when nothing qualifies, and that a project written before this change loads with identical dowel counts.